When the console ends while a page is flooded with changes, stopping the view server waits for the document under way to be finished. That document can be thousands of nodes long, and nobody will see it. During a flood such as a terminal list rewritten with ten thousand entries, shutdown stalls for about as long as a whole look takes to build. The stop should give up on that in-progress document and return promptly, well within the time one full look takes, instead of finishing work whose result is discarded.

Today the view server's look loop goes over each alive window. It takes the update and the snapshot on the window's thread, builds the JSON with documentMessage, and broadcasts it. documentMessage walks the whole tree through nodeJson, or walks every change and builds a nodeJson for each inserted node that was not moved. Nothing checks the server's stopping flag in that loop, so a stop that arrives mid-flood waits for the full build of a huge tree. Checking stopping only between windows is not enough, because a single window's document is the expensive part.

I'll thread an optional const std::atomic<bool>* through nodeJson and documentMessage, defaulting to nullptr so other callers keep their behaviour. nodeJson returns an empty object as soon as *stop holds, and recursion passes the pointer on, so a deep tree collapses quickly. The changes loop breaks when stop holds. The result is then a partial message, so the contract is that such a message must not be sent. The header comment needs to say that. On the server side I check stopping before each window, after the take, after each documentMessage and before its broadcast, and once more after the loop, ahead of the native-window paints. A truncated document is never broadcast.

A test should connect a page, rewrite a large element to ten thousand spans, and time how long it takes until the last entry reaches the page. It then triggers a second rewrite, closes the page, and calls server.stop(). The stop should take well under that time. I'll ask for less than a quarter of it.